Today the eighteen saved preferences and the experiment's parameters (frame rate, scales, origin, masses, inertias, frame range, frame step) sit as loose fields scattered across the shared experiment state. That makes it hard to load, save, copy or compare either group as a whole. Both groups should be kept as units, with every video, readout and navigation routine still behaving exactly as before.

The experiment state holds the preferences (video_problems, max_points and the rest) and the experiment parameters (min_frame, max_frame, frame_step, fps, masses) as loose fields. In this file, open_video and refresh_video test state.video_problems. seek_to_min_frame sets play_from and play_to from state.min_frame and shows it through set_readout_frame. The settings file, the parameter chunk and the data file each store these groups. Each one probably copies its group field by field, which is easy to get wrong. Grouping the fields into a settings member and a params member, each with a defaulted equality, lets the fields move and be compared as one value.

This is a rename of access paths with no change in behaviour. The code stays on the global state and does not pass copies around, because these routines already reach state directly. The readout, clamp and step code in other files needs the same edits. A test should pin down that seek_to_min_frame still sends play from and to params.min_frame. It should also check that a settings or params value survives a save and load and compares equal afterwards.